The bulk maintenance commands (clearing new-song marks, clearing singer priorities, the column rewrites, and resetting all volumes) are being moved off the window's thread. While they run, the user sees nothing move. Each should report its progress as it goes. The bar should stay full while the completion message is up, and go back to empty afterwards, on success and on failure alike. Resetting volumes renames many media files and is the slowest of them, so its bar should advance steadily through that work rather than jump to the end.

At present `ColumnCommand` writes the column, runs `after`, closes the wait window, and shows the completion message only if `after` succeeded. `ClearNewSongMarks` and `ClearSingerPriorities` return `Outcome::Failed()` directly from the store call, or show `ClearedDone`. None of them touches the progress indicator. `ResetAllVolumes` hands every media suffix to `SetMediaFileSuffixes` in one call, so there is no point at which progress could be reported during the renames. Now that the main window runs these commands through a background runner with a bar, the bar would sit idle for the whole run.

In `ColumnCommand` I set the progress to 50 once the column is stored, and to 100 once `after` returns. Then I close the wait window and show the message only when `followed` is true. After that I reset to 0, and only then return on failure. Showing the message before the reset keeps the bar full while the user reads it. Resetting unconditionally means a failed `after` no longer leaves a half-full bar behind for the next command. The two clear commands get the same shape. I compute the cells first and mark 10 before the store call, since building the cells is quick but not free. I keep the store result in a local `stored` so that both the success and failure paths pass through the 100-then-0 sequence.

For `ResetAllVolumes`, an obvious option is to give `SetMediaFileSuffixes` a progress callback. I would rather not change its signature, because the repair code also calls it with a single batch. Instead I split the work by the numbered directory, which is probably the first three characters of the song number. I stable-sort the suffixes by that prefix and call `SetMediaFileSuffixes` once per run of equal prefixes. The sort has to be stable: within a directory the songs must stay in catalogue order, so that where a number appears twice the first one still decides, exactly as in the single call. Grouping by directory also means each call touches one directory. After each group I set the progress to `50 + end * 49 / size`, which lands on 99 at the last group and leaves the final 100 to `ColumnCommand`.

There are a few edge cases. An empty suffix list never enters the loop, so there is no division by zero. A song number shorter than three characters still works, because `substr(0, 3)` from position 0 just returns the shorter string, and such numbers form their own group. The integer arithmetic keeps the progress monotonic, since `end` only grows.

I also need `<algorithm>` for `std::stable_sort`. The callers in the main window already wrap these commands in the background runner. I should still check that calling the progress and info prompts from the worker thread is marshalled to the window's thread by the prompts implementation.

Tests should pin down several things:
- The progress sequence for a successful clear is 10, 100, 0, with the info shown between 100 and 0.
- A failed store shows no info, still ends at 0, and returns `Failed`.
- `ColumnCommand` ends at 0 whether or not `after` succeeds.
- `ResetAllVolumes` produces the same file names as the old single call, including when a song number is duplicated.
- Its progress values never decrease and stay below 100 until the end.